The real-processor test fails inside virtual machines that have been live-migrated since boot. It compares the processor name and instruction set we read against /proc/cpuinfo exactly. The kernel captured those values once at boot, so a guest now running on a newer host reports a different name and extra extensions. The test should still pass there, and stay strict on bare metal.

Today identificationMatchesTheKernel compares sysinfo::processorNameText(m_SystemInfo), simplified, with the kernel's "model name". It then requires m_SystemInfo.Instructions to equal the mask built from the "flags" line and the vendor-gated table. The kernel reads CPUID once, at boot, and we query it live. After a guest migrates to a newer host, our name is the new host's and our instruction bits can be a superset. Both exact comparisons break, though our code is right. The "flags" line carries "hypervisor" for guests, so I split it before the name check and derive a guest flag from it.

For guests I relax both checks rather than drop them. The name only has to be non-empty. The instructions must include every expected bit, so Instructions & expected equals expected; extras are allowed, missing ones still fail. Bare metal keeps the exact comparisons. I don't skip the test for guests, because that would lose the subset check that still catches real decoding mistakes. The clock check further down is already tolerant and I leave it as it is.